TIFF files written by the data source and by twain-acquire state their resolution as a whole number over 1, so a sensor's fractional native resolution is rounded away. A 14 µm pitch should come out as exactly 12700/7 dots per inch. The header must record the true resolution rather than a truncated approximation.

Today CTiffWriter::setXResolution and setYResolution take an int numerator and denominator. Both callers in CTWAINDS_Base pass static_cast<int>(xDpi) over 1, which truncates the fraction. GrayImage::Tiff rounds instead, through wholeDots, and also writes the value over 1. So two writers of the same file format disagree on the stored resolution, and neither is exact. The root problem is that each call site turns a float dpi into an integer itself. I want a single shared rational type, moved out of CTiffWriter.h into its own header, with one conversion from dots per inch. The setters then take that rational directly, and both writers produce the same fraction.

Plain int pairs at the setter would only push the conversion back onto every caller. wholeDots stays for the BMP field, where a whole number is what the format expects. The header's own struct has to go so the new include doesn't define it twice. The existing writer tests switch to brace-initialised rationals such as {600, 2}, and those should keep their expected bytes. The test-side TIFF decoder stops insisting on denominator 1 and reports the denominator it reads. The acquisition test should then pin 12700/7 for TIFF and 71428 pixels per metre for BMP.